A function file that calls itself, directly or through other function files, currently recurses with nothing to stop it. Such recursion should stop cleanly at the interpreter's nesting limit instead. When it stops, the user should get a single 077 report from the outermost call, not one report for every level the recursion reached.

Today EvaluateSpline opens the function file, closes it through FileCloser, switches the input mode to kFunctionFile with a ScopedValue, and hands the file to ReadFunctionValue. Nothing counts how deep these calls go, so a file that names itself keeps opening new reads. The interpreter already has a nesting-depth facility in nesting_depth.h, so I will reuse it rather than add a counter just for function files. I place a NestingDepthGuard keyed on the file name after the file opens and before the input mode switches. When Entered() is false, I return nullptr, and the guard's scope keeps the count balanced on every exit path.

The second issue is reporting. HandleFunctionFile currently returns Done(value) whenever the file is found, even when the value is null. I expect each level that fails to print its own 077, so a deep recursion would flood the console. When the file is found but the value is null and CurrentNestingDepth() is not zero, I return Refused() so the message surfaces once, from the outermost call. I still need to confirm that Refused() in this path prints nothing itself. Tests should cover two cases: a file that calls itself, and two files that call each other. Each should produce exactly one 077 line and leave the depth back at zero afterward.